Pictures that carry an embedded ICC colour profile are shown with their colours taken as sRGB. That is wrong for wide-gamut or otherwise profiled images, whether a built-in decoder or a Susie plug-in reads them. The loader should learn each picture's profile, along with its orientation and alpha, and convert its colours to the display's profile, or to sRGB, so that profiled pictures look correct.

Today SpiBitmap keeps an SpiLoadResult from the last load, holding how the picture stands and its alpha, and hands it out through result(). SpiGraphic and InSpiAbleData each carry orientation and alpha as separate fields, and the built-in decoders carry orientation. There is nowhere to put a colour profile, so the loader cannot convert colours even when a plug-in could report one. Rather than add a third parallel field everywhere, I am replacing SpiLoadResult with a shared PictureMetadata in codec/picture_metadata.h. It covers orientation and profile, and alpha too, going by the SpiHost comment. SpiHost::loadFile and loadFromStreamWithName then return it, and SpiBitmap exposes metadata() over a metadata_ member instead of result(). This header no longer needs spi_host.h or dib_orientation.h.

Everything that calls result() has to move to metadata(). The fallback stays the same: a plain BMP still reports upright with no profile. The loader then converts colours after making the picture upright and before compositing alpha. A test should pin down that a plain BMP gives default metadata. It should also check that a profile a plug-in reports gets through SpiBitmap to the loader unchanged.